Our dialogs fall short in several ways. Answer buttons sit inside the scrolled content, so in a short window they scroll out of sight. The dimmed picture behind the card goes stale: after the window grows or the page behind changes, it no longer matches the window. A stray click beside the card or Escape silently throws away typed input. Closing the window from the window system while a dialog is open should close the dialogs and then the window. The authorization dialog should share the common dialog look instead of building its own.

Today AppDialog gives every dialog a title, a content column inside a scroll area, and an answer set with choose(). Any buttons a dialog adds go into that scrolled column, so once content is taller than the room they scroll away with it. The card is sized by cardHeightFor from the title and content only. The backdrop is a single pixmap, backdrop_, of what is behind. It is probably taken around opening, which fits the symptoms: a grown window shows a band of the old, smaller picture, and changes to the page behind never appear. AuthDialog duplicates the look by hand, with its own frameless translucent window, card style, scroll area and a 520-wide content clamp against the window width.

For the buttons, I will give the card a separate actions() row, created lazily and added after the scroll area in the card's layout, so it sits under the scrolled content and stays in view. The scroll area gets a small minimum height, kLeastContent, so the content gives way when room is short and the title and buttons keep their space. cardHeightFor must count title, content and buttons whole. wantedWidth must take the visible actions row's width into account when no content width is set, so a wide row of buttons is not clipped. setContentWidth lets AuthDialog ask for its 520 without recreating the clamp, and wantedWidth returns that width plus margins and border. I'd rather move AuthDialog onto AppDialog than keep two copies of the look drifting apart.

For the backdrop, re-grabbing on every paint would be wasteful and could recurse into our own painting. Instead a single-shot backdropTimer_, at kBackdropDelayMs, coalesces bursts of changes in the window behind. takeBackdrop grabs now, and backdropLater schedules a grab. follow() tracks the widget behind so its changes trigger a new picture.

Typed work needs care. keepTypedWork takes a question and an optional predicate. Without a predicate, I snapshot the text of each text input at opening into typedAtOpening_ and treat any difference as work. The inputs are line edits and both kinds of multi-line text edit. dismiss() becomes the single path for Escape and a press beside the card, and it asks through the askDiscard coroutine, with "Keep editing" as the default answer. The askingDiscard_ flag stops a second press or Escape from stacking a second question. I override keyPressEvent and closeEvent so Escape and close both route through dismiss(). A dialog that is not dismissable still ignores both. closeWithDialogs handles the window-system close: each open dialog closes as dismissed, and then the window gets its ordinary close. That close should not be held up by the discard question.

Tests should check several things. The pixel at the window's right and bottom, away from the card, must equal the window's own pixel dimmed by the scrim alpha (255−138 kept). That must hold after the window grows and after the page behind changes while the dialog is open. The buttons must stay visible and inside the card when the window is too short for the content. A press beside a card with edited text must ask instead of closing, and with unedited text it must close. Closing the window must close its dialogs as dismissed and then close the window.